The mapping from a button's Cyrillic mnemonic to the Latin key that carries it lives hidden inside the latin-mnemonics code. Nothing tests it. A wrong letter silently breaks Alt+letter shortcuts for Russian labels pressed on a Latin layout. The mapping should be pinned down by unit tests that cover ordinary letters, "&&", a trailing "&" and non-Cyrillic mnemonics.

Today LatinMnemonics keeps LatinKeyOfMnemonic in an anonymous namespace. It takes a QString, walks the '&' markers, and skips "&&" as a plain ampersand. It looks up the lowered next character in the ЙЦУКЕН string and returns the upper-cased Latin character as a Qt key int. None of this can be reached from a test. The lookup mixes two things: finding the Latin character, and turning it into a Qt::Key. The first part is pure string work that needs no Qt. So I am moving it into a latinkeys header that takes a std::u16string_view and returns std::optional<char>, the lower-case Latin character. LatinMnemonics::Add converts button->text() with toStdU16String and does the upper-casing to a Qt key itself.

The test should cover plain mnemonics, such as "&Готово" giving 'u'. It should cover one that sits mid-label ("О &программе..."), lower case ("&хвост"), and the signs at the ends of the table, 'ё' giving '`', 'ю' giving '.' and 'б' giving ','. The escape cases need checking too. "A && &Б" must skip the doubled ampersand and find 'Б'. "A && B" has no mnemonic at all. A trailing "&" with nothing after it returns nothing. A Latin mnemonic such as "&Save" has no Cyrillic key and should give nullopt.